Preset names can be saved that show nothing, or that look exactly like another preset's name. A name made only of zero-width spaces, joiners, direction marks or control characters passes as non-empty. "Night" followed by a zero-width space is accepted beside "Night". The user then sees blank or duplicate entries and cannot tell presets apart. A name should be judged by what it shows: one that shows nothing is refused as empty, and one that shows the same as another is refused as taken. This should hold for creating, updating and renaming alike. Existing presets with such names must keep loading and stay editable.

Today the store only trims surrounding whitespace before its checks, and it compares names ignoring case. "   " is refused as empty and " night " clashes with "Night", but nothing looks at characters that render as nothing. U+200B, U+2060, U+00AD, U+FEFF, bidi marks and isolates, overrides, BEL, and tag characters such as U+E0041 all count as content. So a name of only those is taken as a real name, and "Ni\u200Dght" is a different name from "Night".

I want one place that says what a name shows. I'll call it PresetNames: visible() drops format (Cf) and control (Cc) characters and trims, and isBlank() asks whether visible() is empty. For lookups I need two comparisons that differ. clash() decides whether a new name collides: it compares visible forms case-insensitively, so surrounding spaces and invisibles both vanish. match() finds a preset by a given name: it ignores invisible characters but not surrounding spaces. This way " Night" does not look up "Night" where a caller passed an exact key. Every entry point has to use these helpers: addPreset, createPresetFromCurrentDisplays, updatePreset and renamePreset. Patching each with its own filtering would let them drift, and the test will run each case through all four.

What gets stored stays as given, less surrounding whitespace. I won't strip the invisible characters from the saved name. "Late\u200DNight" and a right-to-left override name are legitimate and must round-trip. The rule only governs refusal, not rewriting.

There are several edge cases. Tag characters live outside the basic plane, so the filter must walk code points rather than UTF-16 units, or a surrogate pair would count as visible. Combining marks like U+0301 are Mn, not Cf, so a lone accent is not blank. Visible text like "Café 🌙" must pass through unchanged. A 10,000-character name should simply be accepted, with no length cap introduced by accident. Names already stored before this rule may hold invisibles, and even look like a sibling ("Night" and "Night\u200B" together). They must still load in order. updatePreset on the hidden one must touch that one, not the first visible match, so finding the target must prefer an exact name. Renaming it to "night" is refused as taken, while "Late" works. The clash check must skip the preset being renamed or updated itself.

The display side needs a look too. Names shown in the preset menus, editor window titles, the "synced to" label and the store's refusal message should go through ui::isolatedName so an override in one name cannot reorder surrounding text. The blank-name refusal from the editor becomes the plain "Please enter a valid name for your preset." message. The saving view model's alerts should follow the same rule: a zero-width-space-only name raises the name alert, and "Night\u200B" or a rename onto "Evening\u200B" raises the duplicate alert.

Tests should pin down a table of given names against expected results. Each case runs through all four store calls from the same starting "Night"/"Day" store. On success the stored names must be "Night" and the trimmed given name; on refusal they must be unchanged. A separate test covers legacy invisible names loading, updating and renaming. A small direct test of visible, isBlank, match and clash fixes the helper semantics, especially that match keeps surrounding spaces while clash does not.